The entries a user makes in the project dialogs (project and client data, the GAEB and UGL headers, the print options) do not stick. After the user accepts a dialog and opens it again from the tree, the text fields show the table's defaults again. Cancelling does not bring back what the dialog showed when it opened. The entries are also lost across saving and opening a project. Accepted entries should come back when the dialog is reopened, and a cancelled edit should be dropped. A new project should start from the defaults, including defaults the user saved with "RETDB". Entries should travel with the project file, and files saved before this still need to open correctly.

Today the library does nothing for these dialogs. `DialogInit` is empty. `runAction` handles `ActionStart`, the single-article actions and `ActionNeu`/`ActionSchliessen`, which clear the project and the single articles. `loadProject` replaces the store with the file's entries plus the volatile ones. When the tree selects a dialog, its text fields are set back to the table's captions before the dialog's action runs. The load queries (`GetLoadCaption`, `GetLoadValue`) have nothing of the user's to answer with. So whatever was typed and accepted is overwritten on the next open.

My plan is to keep each accepted entry in the store, under its own value name (`OLEingabe`) at the dialog and element. The store is what the project file writes out, so the kept entries get saved and loaded with no separate file format. I could hold them in a map in the library instead, but then they would not go with the project file. Writing them into the table the way RETDB does is also wrong, because that changes the defaults, and only the GAEB header's button is meant to do that.

A new `ProjectData` helper carries the behaviour. `start` keeps whatever the dialogs hold as the defaults. `action` catches accept and cancel, both the dialog's own buttons and the action-bar tools "Uebernehmen" and "Abbrechen". On accept it copies the entries into the kept values. On cancel it puts the kept ones back. Any other `Action<n>` or `ActionChange<n>` on a project dialog probably just passes through. `opened` is hooked into `DialogInit`, only when the store is attached, and restores the kept entries over what the tree reset. `reset` runs on `ActionNeu`/`ActionSchliessen` to go back to the defaults. `loaded` runs after `loadProject` replaces the store. The load queries have to answer from the kept entries too.

There are several edge cases. An emptied field has to stay empty. An empty load answer keeps whatever the dialog holds, and that would be the table default, so the opening action itself must put the empty kept entry back. Check boxes are not reset by the tree. They hold their entry in `Value`, so `GetLoadValue` answers for them while `GetLoadCaption` answers empty, and the entry name has to follow the control type. Buttons, and elements of other dialogs such as 1160, must answer empty. The element list may come from a file and can end before `ItemAnzahl` says it should, so the walk over it has to stop where the list stops. A file saved before this change has no kept entries. Loading it should take the field's stored value as the entry rather than falling back to defaults. Defaults saved with RETDB must survive a new project.

The library tests need a fixture that builds dialogs 90, 80 and 94 the way the program's defaults leave them: an element list, `ControlType`, `Caption` or `Value`, button `Action` codes RETOK, RETCA and RETDB, and `ItemAnzahl`. It also needs helpers that type into a field and open a dialog from the tree (reset captions, run the action, call `OnInit`). I'll add `<map>` for the tree's caption table.

The tests should pin down these cases. An accepted entry returns on reopen, including an empty one, through both accept paths. The check box's load value is kept. Cancel through either path restores the opening state. A new project shows the defaults but keeps the RETDB-saved GAEB entry. Finally, a saved project holds the `OLEingabe` line, and both it and a copy with those lines stripped out (re-checksummed with `withChecksum`) bring "Sporthalle Ost" back after a new project.